`lumctl monitor` only prints its polls. It cannot save them to the database the way the window records its monitor. A bench that monitors from the command line should be able to record each poll, under the controller's serial number, into the same database the other commands use.

The rule for which database a working directory uses is written twice today. OpenRecordStore picks `db` when it is given and otherwise kDefaultDatabaseFile under the directory. It also puts the spool file next to it. OpenRecordingsDatabase repeats the same choice on its own. The monitor command now needs that rule a third time, because its recorder opens the database by target string. A third copy would let the three drift apart, so I am lifting the choice into one function, DatabaseTarget(directory, db), declared in the RecordStore header.

OpenRecordStore will call it for the main target and keep building the spool path from the directory. The spool always sits in the working directory, even when `db` is a postgresql:// URL, so it cannot be derived from the target. Recordings drops its own path logic and the filesystem include, and calls DatabaseTarget instead.

A test should pin down two cases. An empty `db` must give "commissioning.db" inside the directory. A non-empty `db`, whether a file or a URL, must be returned unchanged.